When a game's folder sits on a different drive from the library's staging, and that drive is mounted read-only or has no room left for the copies, applying a staged update can fail part-way through. The game is then left half on the old build and half on the new. The apply should check that the game's drive can take the new build before it changes anything. If it cannot, it should refuse with an I/O error for a read-only drive or a disk-space error for a full one. The game should stay exactly as it was, the staged build should be kept, and a retry should succeed once the drive is fixed.

Today `apply_staged` runs a few checks before it hands control to `before_changes` and starts work, among them `check_no_mount_in_the_way`. None of these checks asks whether the drive under the game folder is writable or has enough free space. When staging and the game folder are on the same file system, files are renamed into place, so space hardly matters. When they are on different drives, each file is copied, and a read-only mount or a full disk only shows up when a copy or write fails. By then some files may already be replaced. The aim is to detect both conditions before the first change, and the natural place is just before `before_changes` is called.

I'll add a `check_game_drive_takes_files` step. It runs `statvfs` on the install folder. On a first install that folder may not exist yet, so on ENOENT it walks up to the nearest existing parent and stops at the root. If `ST_RDONLY` is set, it fails with an EROFS I/O error. After that it compares `st_dev` of the staging folder with that of the game folder. If they match, the files are renamed and nothing more is needed. If staging is gone, there is nothing left to move. Checking only a read-only flag and nothing else would miss the full-disk case, which is the more likely one in practice.

Computing the needed space takes some care. Copies happen one at a time, and each one replaces its file only once it is complete. So the peak need is the total growth of the new build over the old (new size minus replaced size, never below zero) plus the largest file being replaced. For that file, its old and new bytes both exist for a moment, which is why the max of min(new, old) is the right measure. Files already moved by an interrupted earlier apply are no longer regular files in staging, so they are skipped. The total goes through the existing `check_free_space` and `available_bytes` helpers, so the disk-space error kind and wording match the ones already used for downloads. I need the header that provides `join_manifest_path`, plus `sys/statvfs.h` and `<algorithm>`.

On the test side, `OtherDrive` must expose where it is mounted so a test can remount it or fill it. I'll keep that path in an `at_` member and add a `root()` accessor. The test needs `sys/mount.h`, `fcntl.h` and `unistd.h` for remounting and filling, and `cerrno`/`cstring` to report failures.

The new test goes through four cases. Two are read-only: behind a link and at the game folder, both expecting `Io`. Two are full: behind a link and at games/, both expecting `DiskSpace`. To fill a drive, the test writes 64 KiB blocks and halves the write size each time a write fails, until the size reaches zero, so the drive ends up full to its last usable byte. Each case then checks that the apply fails with the expected kind and that `before_changes` is never called. It also checks that the install directory's snapshot is unchanged and that `staged.json` still exists. The test then remounts read-write or deletes the filler, applies again, and expects the new build installed. That last step shows the refusal really left the update in a state that can be retried.

The mount cases need the namespace set up by the test script. Elsewhere `mounted()` is false and the test skips, as the other cross-drive tests already do.